Several downloaders each spell out what a memory register write ("CMW," plus the register) looks like: an 8000 ms time-out, the register number, and "ER10" accepted from registers 14 to 16. These copies can drift apart. The rule should be stated once, so that every writer treats register writes the same way.

In this file, WriteStepsOf builds the register step itself. It sets timeoutMs to kRegisterTimeoutMs (8000), sets step.reg, and accepts "ER10" for registers 14 through 16, because the white point registers answer that when their value is kept as is. The copy-coefficient and user-calibration writers repeat the same three things by hand. So a change to the time-out or to the white point range would have to be made in three places. I will move the rule into WriteSteps as one function. Each writer keeps its own command, because the command formats differ, and calls that function for everything else. Once it is used, kRegisterTimeoutMs is dead, so it goes, and the comment above the constants only names the factory mode and gain table time-outs.

Edge cases: the copy path only writes registers when reg >= 0. It keeps that guard around the call, and it now leaves step.reg unset for negative regs instead of assigning them. That needs a look to confirm nothing reads step.reg there. A test should check that registers 14 and 16 get "ER10", 13 and 17 do not, and that the time-out is 8000.